Restore and repair replace a data file after closing our own connections and holding the use lock alone. That keeps out other copies of this program, but a program that takes no use lock can still commit into the file while it is kept aside and replaced, and those writes are lost. A writer killed part-way can also leave an unfinished commit in the file that is kept. Such a writer should wait or be refused for the whole of the replacement, and the kept file should be whole.

Today restore inflates the backup into a work file and checks it. It then closes the program's connections to the target, keeps the old file as target + ".old" by a hard link, and renames the new file over it. Repair likewise compacts the file with vacuumInto after closeConnectionsTo. The only guard is FileUse::Sole, which works only among programs that take the use lock. Any other writer can commit into the file between our close and the rename, and a crash can leave a commit unfinished. I plan to hold the database engine's own write lock on the target for this span, through a small EngineWriteLock helper whose refusal comes back as a Result. In restore, taking the lock rolls back a leftover unfinished commit first, so the ".old" file is whole.

The lock is taken right after closeConnectionsTo in both places. If it is refused, restore discards the work file before returning, so a refusal changes nothing. The header comments in this file and in the repair file need to say this. Tests should show that a writer holding the engine lock makes restore and repair refuse, with the target untouched and no work file left. They should also check that a hot journal in the target is rolled back before the ".old" file is kept.